Repainting the window costs more than it should. The canvas sends the secret-text layer through its full coverage pass even when there is no secret text to draw. The filter box label's bold font is shrunk in small steps with a fresh measurement each time, which is slow when the platform's bold face is much wider. Repaints should be cheaper, with the output looking the same.

In Canvas1_Paint, Module1::stp draws InnocentText's block, and then m_secretLayer.paint always composites the secret layer over the whole canvas. That layer pass probably dominates a paint. It is wasted work when SecretText has nothing in it. To check, I will take SecretText's styledTextPrinter at the 560 width and return early if it is already at EOF. The innocent block is drawn before this check, so it still appears. I still need to confirm that the layer paint works with Module1::stp holding the secret printer; it probably does.

In Filter1_Paint, the label font shrinks by 0.5 points per pass while it is wider than kWrapWidth and above 6 points. Each pass builds a new QFontMetricsF. A wide face can need many passes. Since advance grows roughly in proportion to point size, I will measure once. If the label is too wide, I will scale the size by kWrapWidth over the width and floor it to half points, so the size jumps close to the answer in one step. I keep the stepping loop after the jump, because hinting and rounding are not exactly linear and the scaled size can still overflow slightly. The guard on pointSizeF() being positive covers a pixel-sized font, where pointSizeF() is not a usable point size. A test should check that the painted label fits within kWrapWidth for a narrow face and for a wide one. It should also check that a canvas with empty secret text still shows the innocent text.